When a sequence has an LED that shows the same non-black colour in every line, that colour never reaches the saved file. The simplest case is a one-line sequence. Reading the file back shows black, and the board never lights that LED. Saving should keep every colour, so that a reopened file, and the board, show what the user made.

Today encodeSequence, lineWordCount and sequenceWordCount encode line 1 against the last line, because the sequence loops. That means an LED column holding one colour in every line gives no delta anywhere, so the column gets no word at all. With a single line, every column is like that. This is why the startup test currently expects a one-line file to come back with only its duration and black LEDs. I want line 1 to be encoded against a reference row. That row is the last line, except that each LED column which is non-black in line 1 and equal to it in every later line is set to black. Black matches the board starting with all LEDs off, so those columns get a word in line 1. Columns that are black throughout still need no word. I'm choosing this over encoding line 1 fully, because a full encoding would bloat files where only the looped deltas are needed.

All three encoding paths have to use the same reference, or the word counts will drift from the file. The round-trip helpers afterTrip and expectedAfterTrip should stop blackening constant columns. The startup test should expect the stored table unchanged, including for one line. Encoder tests should pin down a one-line file with its LED words. They should also cover a constant column among changing ones, written once in line 1. The merge summary word total also changes.